Saving over a path that is a named pipe, a device or a socket currently goes ahead and replaces it with an ordinary file. The save should instead be refused with a clear "not a regular file" error that names what the path is, and the original should be left untouched. Separately, when an existing file is replaced, its new bytes sit in a temporary that others can read until the old file's owner, group and mode are applied. A file the owner kept private should stay private for the whole save.

Right now CheckTarget stats the target and rejects only a folder. It then checks write access with faccessat and returns true for anything else, so a FIFO or a device node counts as a file to replace. The later rename puts a regular file where the pipe or device was. I want a second check straight after the folder test: anything that is not S_ISREG throws FileError with Kind::NotRegularFile, and the message comes from NotRegularFileText(old.st_mode). That gives "a named pipe", "a device" or "a socket". The folder case keeps its existing WriteFailed error.

In StageFile the temporary is opened 0644 and only then passed to KeepOwnerAndMode. Through any descriptor someone opens between the open and that call, a 0600 original's new bytes are readable by others once written. Tightening the mode afterwards can't fix a descriptor that is already open, so the mode has to be narrow at creation. When replacing, I open with 0600 and let KeepOwnerAndMode widen it to the old mode. A brand-new file keeps 0644.

To test the in-between state I'm adding a TemporaryCreated hook, called with the temp path right after the open succeeds and before KeepOwnerAndMode. It mirrors AfterReplace. StageFile calls it before its definition point, so it probably needs declaring in the header next to AfterReplace. Tests should pin down three things. Saving over a FIFO throws NotRegularFile and the FIFO survives. When replacing, the hook sees the temp at 0600. A new file still ends up 0644, less the umask.